Old alarm picture folders are now removed automatically, based on keepDays and the minimum free disk space. So a row in the pictures report can name a file that no longer exists. The report should say, for each picture, whether its file is still there, and its usage text should describe that.

Today the usage text for the pictures report lists time, camera, temperature_c, result, reset and file, one row per alarm picture. The window now starts a retention thread on the alarm picture folder. It deletes day folders older than SCREENSHOT/keepDays, and older days as well when SCREENSHOT/minFreeMB cannot be met. The records in the statistics file probably outlive those files, so the file column can point at nothing. I could drop rows whose file is gone. That would make the pictures report disagree with the daily counts and hide alarms that did happen. Instead I keep every row and add a present column at the end. Putting it last leaves the existing column order alone, so scripts that read columns by position still work.

The usage text names present, says it is no when the file is gone, and now reads "one row per picture" instead of "one row per alarm picture". The code that writes each row needs an existence check. I still need to look at how the stored path resolves against the picture folder. A test should pin down several things:
- the header ends with present;
- a row whose file was deleted reports no;
- a row whose file still exists reports the other value;
- the --from and --to filters still behave as before.